Proposing double-entry postings for bank lines does three journal lookups per line while reading them, which is probably costly on large bank tables. Reading should get cheaper, and two things must not change: lines already waiting in their centre are skipped, and so are lines paid by an opening document.

Today candidates, for ZAUCTOVANO2, puts three correlated subqueries into every row. One looks up DENIK by number. One looks up an IN document with a 701 row whose symbol names the line. One looks up POM_DENIK by centre, the centre being coalesce(nullif(trim(b.STRED), ''), :DS), with :DS bound through the centre lambda. I want to run the opening lookup only when symbolsNameBankLines says some journal symbol names a bank line at all. Otherwise I select cast(null as integer), so that column 10 keeps its place. The proposals lookup moves out of the query into markProposed, run over the lines afterwards. centreOf gives the line's own centre, or the current one. Then the DS parameter and the centre lambda go away, and the header comment needs rewording.

A test should pin these cases. A proposal in the line's own centre counts, but one in another centre does not. A null STRED falls back to the current centre. An IN/701 document naming the line by its symbol counts as posted, while an ordinary document with that symbol does not. The protocol messages should name the skipped lines.